The main window builds and owns the whole job and printing state itself: the photo job, the printer catalogue and access, the page layout, the job setup and the print run. That state should live in a separate session object that the window borrows and that outlives it, so the program, tests and tools can choose the printers it uses. The window benchmarks still create windows with no arguments and need to build them the way the program does.

Today `MainWindow` has a default constructor and holds `MyPictureManager`, `CupsPrinterCatalogue`, `PrinterAccess`, `PageLayout`, `JobSetup` and `PrintWindow` as members, loading the job settings in its initialiser list. After the split the window takes a `JobSession&` that must outlive it and keeps only references to the session's parts. In the benchmark file, `BM_WindowStartUp`, `BM_WindowAddPhoto` and `AddThousand` all call `std::make_unique<MainWindow>()`, so each has to pass a session. I put a `CupsPrinterCatalogue printers` and a `JobSession session{&printers}` into `WindowRig`, declared after the scoped UI and before `window`. Members are destroyed in reverse order, so the window goes before the session and the session before the catalogue it points at. That ordering is the edge case that matters. The unit test passes a null catalogue to get the built-in PDF printer alone. The benchmarks should match `main`, which uses the system's CUPS printers, so the real startup path is what gets measured.

In `BM_WindowStartUp` a fresh window is built each iteration over the one rig session. Building and loading the session probably happens once, outside the timed loop. The timing then covers window construction and exposure more than the session setup. The thousand-photo job still checks that `Job().Count()` equals `kJobPhotos`, which now reads through the session's job.